Erasing a SiLabs application is written out twice, once for the bootloader connection and once for the four-way interface, and the two copies compute the last page to erase differently. Both paths should share one erase sequence, so they cannot drift apart.

Today FourWaySiLabsBootloaderMemory::EraseAll moves the reset vector to page 1 with SafeFlashOrder::MoveSiLabsResetVectorToPageOne. It then erases pages 2 through kSiLabsBootloaderStart / p - 1 with FourWayMemory::ErasePages, and patches `expected` at offset p with SiLabsJump. BootloaderConnection::EraseAll does the same, but loops while page < userFlash / p. Its bound is therefore the user flash size, not the bootloader start. There is also a private ErasePages in SafeFlashOrder's anonymous namespace that duplicates FourWayMemory's.

I'll make SafeFlashOrder::ErasePages public on EscConnection and drop the FourWayMemory copy. I'll add one SafeFlashOrder routine that does the move, the erase up to the bootloader start, and the `expected` patch, and have both EraseAll paths call it. Using the bootloader start as the bound matters. It changes the bootloader path's limit, which is only equivalent if userFlash ends exactly at kSiLabsBootloaderStart. That probably holds, but it still needs a look. A test should check that page 0 is erased, page 1 holds the jump, pages from 2 up to the bootloader are erased, `expected` matches, and a failed erase stops at once.